The test scene that `buildShot` builds sets up a deform cache for "Wedge" and a generator cache for "Gen" in a clumsy way. It allocates a `BaseObject*` that it later casts back to `PolygonObject*`, and it fills both triangles in a loop that chooses each name by comparing pointers. I want the two caches built the same way with less indirection, and the code should state that these caches are owned by their host object rather than by the document.

Right now `bent` is allocated with `PolygonObject::Alloc(3, 1)` but stored as `BaseObject*`. Then it is handed to `SetDeformCache`, and `cache` is handed to `SetCache`. After that both are filled after the fact in a range-for over an initializer list. That loop needs a `static_cast` back to `PolygonObject*` and picks "Cache" or "Bent" by comparing against `cache`. The data each triangle gets is the same: three points from `numberedPoints(3)` and one `CPolygon(0, 1, 2)`. Only the name differs. So a small local lambda, `cached`, that takes the name, allocates, fills and returns a `PolygonObject*` fits better. It removes the cast and the pointer comparison, and each cache is complete before it is attached. I'm keeping it as a lambda next to its only callers rather than a file-level helper like `addMesh`. The cache triangles are not inserted into the document, so they should not go through a helper that adds objects.

I'm adding a comment that caches belong to their object and sit outside the document's list. That explains why the triangles are never inserted. The behaviour should not change: the same names, points and polygon end up in the same slots. Existing tests that read "Bent" and "Cache" from `buildShot` should keep passing as they are.